A parent window should be able to destroy an alpha-image control from inside the handler for any of its notifications: a fade ending, the mouse entering, or a click. Today the control's host is freed during window destruction while the host's own code is still on the stack, having just sent the notification. This can crash, and the control can keep acting after it is gone, for example turning the release into a click. Destroying from a handler should just work: the window goes away, the triggering notification arrives once, and no later notification, especially a click, follows.

Right now the window procedure hands each message straight to the host's `Handle`. On WM_NCDESTROY it wraps the host in a `unique_ptr` and frees it at once. Notifications reach the parent as a synchronous WM_NOTIFY. If the parent calls `DestroyWindow` on `hwndFrom` inside that handler, WM_NCDESTROY runs in the middle of the host's own call. When control returns, `MouseButton` or the fade and mouse-tracking code keep going on a freed object. In the button-up path that means `ReleaseCapture` and the click test still run, so a destroyed control can still report a click.

I want the host to outlive the window until its last message on the stack returns. The window procedure will route messages through a `Dispatch` that counts nesting depth. On WM_NCDESTROY it clears the slot, marks the host gone, and frees it only if the depth is zero. Otherwise the outermost `Dispatch` frees it on the way out. Posting notifications instead of sending them would also avoid the nesting, but it changes what parents can rely on when handling a notification, so I'd rather keep them synchronous. Once the host is gone, `Notify` should send nothing, and `MouseButton` should stop right after `OnMouseUp` so there is no capture release or click. The control object that raises events is exposed to the same re-entrancy when a handler destroys it. A shared liveness flag that the destructor clears lets the code that raised an event check before touching the control again. The other places that raise events probably need that check too, and I still need to go through them.

The test lets the parent destroy the control on a chosen notification code. It hides the fixture's own image once, then for each of fade end, mouse enter and click it parks the mouse at the origin so the fresh control sees the pointer arrive. It then creates a control with id 9, loads the picture and sets hit testing. Next it either starts a fade or clicks on the picture. It pumps until the window is gone and checks that the triggering code was noted exactly once. It then pumps another 200 ms to catch a late tick or release, and asserts that no click was noted unless the click itself was the trigger. Running all three codes covers the timer path, the mouse-tracking path and the button-release path, each with the host deeper in the stack.